Right now a `ppdev:` port opens whatever path it is given and then claims it and writes the rest state. A serial line or FIFO named by mistake can hang the start, and a non-parallel device gets claimed and written to. A failed register write is silently dropped and the run carries on. A failed rest when the port is released goes unreported. Nothing lets us exercise these failures on demand.

Wanted:
- The port refuses anything that is not ppdev's parallel port, without touching it, and opening does not block.
- After a failed write, only the rest state may reach the machine, and the fault is reported once.
- A failed rest on release, or from a signal, is made known, with advice to cut the power.
- The simulator accepts `sim:fail-after=N` and `sim:fail-write=N`, so the fault path can be tried without hardware.

Today the `PpdevPort` constructor opens the device with `O_RDWR | O_CLOEXEC`, then issues `PPEXCL` and `PPCLAIM` and writes the rest bytes. The destructor writes `REST_DATA` and `REST_CONTROL`, ignores whether either worked, releases and closes. `out` updates the shadow and writes, discarding the result of `writeRegister`. So a path like `/dev/ttyS0` can block in `open()` on a serial line or a FIFO. A character device of the wrong driver gets ioctls thrown at it. A write that fails mid-job leaves the laser and motors in whatever state the last successful byte set.

For the opening problem I open non-blocking, and with `O_NOCTTY` so a tty cannot become controlling. Then I `fstat` the descriptor and accept only a character device whose major is 99. Checking the path name would be weaker, since a symlink or an oddly named node still passes. Checking after opening also means the same descriptor is judged and used. On any mismatch I close and return an error, and nothing is claimed or written. That needs `fstat` on `IoctlLayer`, so the test fake gains an override. By default it reports a `S_IFCHR` node with `makedev(99, 0)`, and it can be told to fail with an errno.

The test for this runs one device path through several cases:
- a serial line (major 4)
- the printer driver's lp (major 6)
- a block device that does carry major 99
- a regular file
- a FIFO
- an `fstat` that fails with `EIO`

Each must yield exactly open then close, with the "is not a parallel port" message, or the "cannot examine" prefix for the `fstat` failure. The existing open test should also assert `O_NONBLOCK` in the flags.

For write faults I latch. The first failed write records its text and calls the fault handler. From then on only the rest bytes (data 0, control 202) are let through, and every refused write is counted. The shadow must only follow bytes that actually reached the register. So after a failed write of 203, reading `CONTROL_REG` still gives 202. The test pins all of this down:
- the handler runs once
- `faultText` keeps the first error, "writing 203 to 890: Input/output error"
- `failedWrites` counts the original failure plus the two refused non-rest writes
- the fake sees only `PPWDATA 0` and `PPWCONTROL 202` afterwards

I keep the shadow and the latch in `out` and leave the control byte untouched. 203/202 are already register values, and inverting C0 there would light the laser at rest.

`restFromSignal` now returns bool, which the other ports and the safety code probably need to follow. It tries both writes even if the first fails, reports whether both worked, and latches the port. The test checks it with the data write succeeding and failing. Afterwards a non-rest write produces no ioctl at all. In the destructor I capture errno after each write and print one line to stderr if either failed, naming the port and telling the operator to switch the machine off. Release and close still happen, and the test checks that `close` is the last call.

The simulator gets `failAfterWrites` and `failWrite` in its config, with rest writes counted like any other. The factory parses comma-separated options after `sim:`:
- `fail-after=0` is valid, but a negative number is not.
- `fail-write` counts from 1, so 0 is rejected.
- An empty value, trailing garbage, an unknown key or a trailing empty option is rejected with "bad simulator option '…'" and a hint that mentions `sim:fail-after=N`.
- A bare `sim:` is still fine.

The factory test walks those specs and reads the results back through `r.sim->config()`.